The About box and the progress dialog each carry their own copy of two pieces of logic: the helper that builds a font at a fixed pixel height, and the code that centres the dialog over the main window whenever it paints. The main window has a third copy of the font code. These copies can drift apart, and a fix to one would miss the others. There should be a single definition of each behaviour, used by every window. The fonts and the placement must behave exactly as they do now.

In TAboutBox and TForm3, FormPaint returns early when m_main_window is null. Otherwise it converts the main window's frameGeometry into a vavizi::WindowBox through a local BoxOf. It asks CentredTop for the new top and moves only if that differs from the current top. Then it asks CentredLeft and moves again, passing the top it just computed rather than re-reading the frame, because a window system may report the new frame late. Both files also define an identical PixelFont in an anonymous namespace, and Unit1's WindowFont repeats the same three lines inline. This is plain copy-and-paste, and nothing keeps the copies in step.

For placement, I want a shared centring routine in its own dialog-placement header that takes the dialog and the main window by reference. The null check stays in each FormPaint, so the routine never sees a missing main window. The routine has to keep the existing behaviour: top first, then left, each as a separate move, skipping a move when the position already matches, and the second move using the computed top. The include of core/centring then leaves both dialog files and probably moves into the placement code. PixelFont goes into the application module beside the other shared setup, with a header comment explaining why pixel sizes are needed: the layouts assume 96 pixels per inch, and a window description stores point sizes. WindowFont in Unit1 becomes a thin call to it, keeping its fixed family.

A test should check that the shared font keeps the family and reports the requested pixel size. For placement, it should check that a dialog ends up centred over the main window, and that no move is issued when the dialog is already centred.